An administrator of the filter cannot see what the computers on the network actually did. The proxy logs each request to a text file and the admin site keeps an audit trail, but nothing turns either into a view someone can read: which sites each computer used and for how long, and which requests were refused and why. The wanted outcome is an Activity page in the admin site, today's summary on the home page, and a downloadable form of the history. Administrators' own actions should be kept in the history too.

Today AdminPlugin's constructor registers the home page as a plain FixedPageModule over HomePage.tpl.html, so the page is fixed and carries nothing about the day. Audit writes each admin event to m_audit and nowhere else. HandleRequest always treats a module's answer as an HTML page: it fills %SESSION_ID%, %CSP_NONCE% and the other placeholders into the body. Elsewhere the service now builds an ActivityLog when activity.keep_days is above 0, attaches it to the DataModel, and the forward proxy records uses and refusals into it. The admin site still has to read that history and feed it.

I'll add an ActivityModule for the Activity page. Building today's summary twice, once for the page and once for the home page, would be wasteful, so I'll build the module first and keep a const pointer to it. I'll hand the home page's FixedPageModule a callback that calls FillTodaySummary on the page text. The module is moved into the plugin only at the end of the constructor. The pointer stays valid after the move because the unique_ptr only changes owner and the object stays where it is. This probably needs FixedPageModule to take an optional fill callback, and that needs checking.

Audit should also record an ActivityLog::AdminEvent when the model has a log. It takes the time from the model's clock, as the proxy does, and carries the client, event, page, action, id and outcome. GetActivityLog can return null when keep_days is 0 or after stop clears it, so the call must be guarded. The audit line is written first either way.

A download, such as a CSV export of the history, is not a page. Filling placeholders into it could alter the data, and it needs its own content type and headers, for example Content-Disposition. So I'll ask the module for TypeOfAnswer(fields). If it names a content type, HandleRequest sets that type, appends the module's header fields and returns before any placeholder filling. An empty content type keeps the old page path for every existing module. This check must come after the 429 Retry-After handling, so a throttled answer keeps its header.

Tests should pin several things. The home page shows the summary when a history exists, and probably an empty state when it does not. An admin action with a log attached leaves an AdminEvent behind, and with no log it causes no crash. A file answer comes back with the module's content type and fields, and with its body untouched even if it contains text like %SESSION_ID%. Ordinary pages still get their placeholders filled.